When the recorder power-cut sweep fails at some seam position, the only way to look at that failure again is to rerun the sampled sweep or the full one. Both are slow and hit many positions that are not of interest. I want to rerun just the positions that failed, given as a list. I also want the "listed without its entry" failure to say which file it came from and to show that file's index and the video list, so the mismatch can be read from the output.

At present `positions` builds its set in one of two ways. If ZELMAR_RECORD_FULL_SWEEP is "1" it takes every seam position from 1 to `dry.ops`. Otherwise it steps by `dry.ops / 20` (at least 1), and per the header comment it also adds the positions around each commit. Either way, going back to one failing cut means sitting through many others. I am adding an environment override, ZELMAR_RECORD_SWEEP_AT, holding comma-separated numbers. I check it first and return early, so it replaces the sampling and is not merged into it. I read it with an `istringstream` and `getline` on ',' and parse each piece with `strtoull`. Putting the values into the same `std::set` sorts them and drops duplicates. An empty or non-numeric piece becomes 0, which is probably harmless but worth remembering. I have not checked whether out-of-range values get any handling elsewhere. The header comment needs to mention the new variable. The file also has to compile with `<sstream>` and `<cstdlib>` available, which I still need to confirm in its includes.

For diagnostics, the ASSERT_NE on `entry_at` currently prints only `start`. I will add `c.file`, the file's "index" member serialized through `zeltest::member` and `json_object_to_json_string`, and the serialized `video_index()`. That shows the listing and the file disagreeing right in the failure message. The sweep and the checks themselves stay the same. To verify, I run with the variable set to a single known position and confirm that only that position is visited.